The XsiCallHistory header still points to the demo service (RAZ::Demo::Service::failCallLogRetrieval) as the way to make fetches fail. It also keeps a fetch counter that nothing should depend on. The class should describe and expose only its own script for failures, so it stands free of the demo layer.

Today the class comment says the demo service answers fetches and fails them when told to through RAZ::Demo::Service::failCallLogRetrieval. The class already owns the failure script: setFailure stores an XsiComponent::Error in m_failure, and NoError makes fetches succeed again. So the comment points readers to the wrong place. The public fetchCount() and its m_fetches member are bookkeeping, probably kept only so the demo layer or tests could count requests. Several other places are dropping their dependency on the demo service too, for example CallSettingsStore no longer counts fetches. Keeping a fetch counter here would be inconsistent with that.

I'll rewrite the comment so it says the service answers with the calls of the session's log, or fails when its script tells it to through setFailure. I'll also remove fetchCount and m_fetches. The source file probably increments m_fetches in fetchCallLogs, and that line has to go. Any caller or test that reads fetchCount() needs a look. Tests should still check that exactly one of xsiCallLogsReceived or xsiCallLogsRetrievalFailed arrives from the event loop, and that a fetch requested while one is running is merged into it.